When a photo or video in the Shotwell library is replaced by a new file, such as a smaller re-encode of a video, the new file lands beside the original under a different name, for example "trip 2.mp4", because the original still holds the name it was saved under. The original then goes to the Trash, but the replacement keeps the altered name for good. Once the original is gone, the replacement should take the name it was meant to have, e.g. "trip.mp4" in the same folder, and the library row should point at that name.

Today `ShotwellLibrary::replace` reads each original's filename and places the new file with `placeBeside`. It then inserts a replacement row in one transaction through `insertReplacement`, which fills in everything but the file-describing columns, and moves the tags over to the new id. After that it trashes each original through `m_trasher`. Since the original still exists when the new file is placed, the new file has to take a different name, probably a numbered one like "trip 2.mp4". Nothing renames it after the original is trashed, so the library keeps the odd name for as long as the file lives.

The fix belongs after the trash step, because only then is the name free. I need two more things on `Placed`. The first is the name that was asked for: the original's directory plus the last path component of the replacement's `filename`, falling back to the original's own name when that is empty. The second is the row id `insertReplacement` returned, which means the transaction loop has to take items by non-const reference and record `newRow`. The one place that builds `Placed` with a brace list needs the two new fields too.

After each `trash` succeeds, I try to take the wanted name. I skip it if the row is unknown (`newRow < 0`) or the paths already match. I rename with `renameat2` and `RENAME_NOREPLACE` rather than plain `rename`. If something reappeared at that name, or the trash only pretended to move the file, a plain rename would silently overwrite it, while NOREPLACE simply fails and leaves things as they are. Only when the rename succeeds do I update `filename` in `VideoTable` or `PhotoTable` in its own transaction. If that write throws `SQLiteWriter::Failure`, I rename the file back so the row and the disk agree again.

This stays best effort by design. If any step fails, the file keeps the name the row already holds, which is a consistent state, just a less tidy one. The call sits inside the existing try after `trash`, so if trashing throws, the rename never happens, and the original is correctly still occupying the name. Doing a separate transaction per item seems acceptable, since each rename is its own filesystem action and should be paired with its own row update. Whether the file size or other columns need refreshing is not an issue, because the content is unchanged.

The video test should now expect the copy's path to be exactly `Videos/trip.mp4`, not merely inside `Videos`. The assertion that `trip.mp4` no longer exists at home must go, since the copy now lives there. The remaining checks still apply to the renamed file: it decodes fully, the filesize column matches, the codec is hvc1, the original is in the Trash at full size, and the working folder is empty.